When a completed call hands its result to an asyncio future and a signal handler raises KeyboardInterrupt or SystemExit while the call's done-callback is being taken off, that interrupt is handled as if the future's setter had failed. It should instead be treated like any other interrupt that arrives during completion. The future must still receive its result, the remaining deliveries must still go out, and the interrupt should surface together with those from earlier signals, so that a stray Ctrl-C never looks like a failed completion. The handling of the done-callback should also reflect that every future has one.

In `complete_future`, for each delivery whose future is not cancelled, I call `take_off_done_callback` and then the setter. Today a non-null return from the take-off, which can only be a KeyboardInterrupt or SystemExit raised by a signal handler, is restored as the pending error. If the setter succeeded, that error skips the `continue` and drops into the path meant for setter failures. If the setter failed too, the interrupt is printed and the setter's error is kept. Either way, the signal is dressed up as a problem with this one delivery, which it is not.

The loop already seems to gather signal exceptions from earlier deliveries in `raised`. That is probably the right place for this interrupt too. I'll take the interrupt out of the take-off first: if `raised` is empty it becomes `raised`, and if something is already there I restore it and print it, the same way a second signal is dealt with elsewhere. Then I call the setter as before, and on success simply `continue`. A setter failure then falls through with only its own error pending, and it needs no juggling against the interrupt. I prefer this to keeping the interrupt per delivery, because it keeps the loop going and makes the interrupt come out once at the end, in the same order as its siblings. I should still check that the tail of `complete_future` raises `raised` after the loop the way I expect.

The `done` argument is never null where I call the take-off, because a call that has a future always has its done-callback. So I'll drop the early `if (!done) return Ref()` and reword the comment to say both arguments are borrowed. `Call::~Call` tests `done_` separately in its early-return guard. Since `done_` is only set alongside `future_`, checking `future_` is enough, and a short comment there records that.

Tests should pin down several things. A signal handler that raises KeyboardInterrupt during `remove_done_callback` must still leave the future holding its result. The remaining deliveries in the same batch must still complete. The interrupt must come out of the completer once. With two such interrupts, the second is printed and the first propagates. A genuine setter failure, for instance on a future that rejects the value, must still be reported as it is now.